The set of result codes that mean a credential is temporarily blocked (1005, 3002, 3011) is defined in two places: once for the credential operations and once as inline cases in the refusal-message switch. These can drift apart. There should be a single definition that every flow uses.

Right now the credential operation code defines isTemporaryBlock itself, returning true for 1005, 3002 or 3011, and declares it in its header. Separately, refusalMessage has a switch that lists the same three codes to pick the "_TEMP_BLOCK_" text with tempLockoutDuration. If someone adds a new lockout code in one place, the other goes stale. I'll move the predicate into session/login_helpers.h, which already makes sense as a shared login utility, and delete the local definition and its header declaration. Both files will then include that header.

In refusalMessage the switch can't call a function in a case label, so I'll turn it into an if-chain. The order stays the same: 1004 gives the wrong-code text, 3000 gives the wrong-password text, a temporary block gives the lockout text, and everything else logs "Error Message" and returns errorDescription. Other callers of the old declaration probably only need the new include, but I should check. A test should pin down that exactly these three codes count as a temporary block, and that each refusal branch returns the same text as before.